When the camera library reports that a camera is lost, the GStreamer source ignores it. The stream only ends after the no-frame timeout, and the error then says "no frame". The source should end the stream as soon as the library reports the loss, give the library's reason code, and still deliver any frames that were already queued.

Today FrameQueue::Wait wakes only for flushing, a queued frame, queued messages, or the deadline. The session never subscribes to the library's camera-lost callback, so a lost camera shows up only as kTimedOut after the full timeout, and CameraLost reports it as a missing frame. I want the listener to carry the lost notice with its reason into the queue: record it under the lock, notify the condition variable, and add it to the wait predicate. The create loop can then end the stream right away with the reason in the message.

Order matters. A frame already queued should still be returned as kFrame, and messages should still be handed out before loss is reported. So loss is checked only after those, which matches the header's "once the frames queued before are taken". Flushing probably still has to come first, but that branch needs a check. A reason of 0 means "not lost", so the library's RVX_LOST_* codes should be checked to confirm none of them is zero. The callback also has to be unregistered in the destructor alongside the others. Tests should cover three cases: a waiter blocked until the deadline wakes immediately on Fail and returns kLost; a frame queued before Fail is still returned first; and lostReason returns the reported code.